Device work in the file manager blocks the window: every plugin call runs on the GUI thread, so the window freezes while a copy or listing runs and Stop cannot be pressed. Device work should run without blocking the window. A command the user started should behave like a batch, with Start off and Stop working, and closing the window should wait safely.

Today ShowWaitPanel turns off the whole toolbar and the tabs, and the header comment promises that input to the window is blocked. Once device steps run on a worker thread, a user command becomes the window's batch. The wait panel then has to leave the toolbar on so Stop can reach the work behind it. Start is already off during the batch, so only Stop is actually offered. I key this on batch_ and update the comment to match. When such work ends off the window's thread, Start has to be set again from the active tab. pgMainChange does that, but it also makes the tab re-read what it shows, which I don't want here.

So I add UpdateStartButton, which only asks the current page's StartEnabled(StopEnabled()). The destructor also has to call EndDeviceWork before the catalogue, folders and status bar go away, because the worker may still be using them. A test should pin down three things: Stop stays clickable under the wait panel during a batch, the toolbar is still disabled without a batch, and Start is restored once the batch ends.